Checking a large game install scales poorly with threads. When the pool reads file sizes, every thread works on neighbouring entries and they all hit the same folder at once. During verification, every entry takes the shared mutex just to count itself and add its size to the progress sum. Both costs grow with the number of files. Remove this contention. The progress bar must still end exactly at the summed size, and the entry that starts last must still report.

Today readSizes hands onPool one index per task, so each onDisk stat call is scheduled on its own. Because neighbouring entries of m_sized lie in one folder, the threads all end up looking at that same folder's handles at the same moment. I will give each pool task a run of 256 consecutive indices instead. Threads in different runs then tend to look at different folders, and there are also far fewer tasks. The task count must round up. The inner loop must stop at min(size, end of run), so that a final partial run is correct. Writes still go to distinct slots of found, so those need no locking.

In verify, each entry locks m_mutex to bump m_started, decide whether to report, and add its size through addProgress. I will make m_checked and m_started atomics in the header. The sum is updated with a compare-exchange loop rather than fetch_add, because addProgress is its own function and may not be a plain addition. The order matters: the size goes in before the start is counted. Whoever draws the last started value then reads an m_checked that already holds every other entry's size, so the final report matches the total. Entries that report earlier may show a slightly stale figure, and that is acceptable. When m_checkTotal is 0 the sum is skipped, as it is now. m_mutex probably still guards other state, so it stays.

Tests should cover three things. First, found stays correct when the list length is not a multiple of 256 and when it is empty. Second, under many threads the last reported progress equals the full sum. Third, the name is reported every m_reportEvery starts and for the final one.